When the download history is opened after a download of this run has already started, the cleanup of partial files left by an earlier, killed run can hit the wrong file. If a killed run's row names the same partial file that a running download is now writing (for example, "7.wav.part"), that file can be removed out from under it, and the download breaks. A partial file that belongs to a download still under way must be left alone, and that download should finish with the full song.

On open, the history probably looks through the library for rows of earlier runs that never finished. It marks them interrupted, as the existing leftoversOnlyOurs test expects, and clears away the partial files those rows name. That works when the library is opened before anything starts. But the downloads manager can be given a folder and start a download before the history is opened. Names are derived from the file name the server sends, so a new download of "7.wav" can pick "7.wav.part", the very partial name a stale row records. The cleanup then sees a file its row names and treats it as a leftover, although it is in use.

The cause is that the cleanup trusts the row alone. I want it to also ask whether any current download owns that path before touching it, by comparing against each unfinished download's partPath. The part may exist as the plain partial name or with ".download" appended, so both forms should count as in use. I prefer this to refusing a late open or reordering startup, because a download started before the library is ready is a legitimate state. I also prefer it to guessing from timestamps, which can't tell the two owners apart. The stale row should probably still become interrupted; only its file is spared. How the history reaches the manager's download list still needs a look.

The test should recreate that timing exactly. It writes a row with started set and partPath pointing at "7.wav.part", then closes the library. Next it sets only the manager's folder and starts a download of "7.wav" from a server that stalls after 1000 bytes. It waits until the server reports the stall and the partial file (either form) exists. It also checks that the download is unfinished and that its partPath equals the stale row's path, so the collision is real and not assumed.

Then it opens the history on the library, waits for isLoaded, and checks that the partial file still exists. Finally it releases the server and waits for the download to end. It asserts the state is Completed and that "7.wav" holds exactly the song's bytes, which proves the running download was never disturbed.